When an allocation fails with std::bad_alloc inside a thread started through cThread and nothing inside catches it, the exception leaves the thread and ends the whole process. The user never sees the memory-error message, and the normal close never runs. Any such failure should instead show the memory-error box, request the close, and end only that thread.

Today cThread::Create passes the caller's start function and argument straight to plat::BeginThread. Whatever start throws therefore escapes the thread's entry point, and an uncaught exception there terminates the process. The code that spawns actors and shots probably already catches bad_alloc where it allocates; other files in this change seem to move that handling toward boolean returns and a live-object budget. Still, any allocation that nobody catches needs a last resort. I would rather have one guard at the thread boundary than scatter try blocks through every thread procedure. So Create will store start and the argument in the object and hand BeginThread a static trampoline, Entry, with this as its argument.

Entry calls the stored function inside a try block. On bad_alloc it calls MemoryErrorAndClose and returns 0. It catches only bad_alloc; other exceptions keep their current behaviour. For this to be sound, the cThread object has to stay alive until Entry has read the stored function and argument. That is probably true, because Wait and Exit manage the thread handle. The header comment on Create should also describe the new behaviour. A test should throw bad_alloc from a thread procedure and check three things: exactly one memory-error box is shown, one close is requested, and the process keeps running.